GDI bitmaps and window surfaces each own a cairo image surface, so pixels cannot live in a store the display backend provides, and huge CreateCompatibleBitmap sizes fail unclearly. Keep pixels in plain stores, use cairo only for drawing, and keep TextOutA rendering unchanged.

Bitmaps are moving to a plain, zero-filled pixel vector instead of a cairo RGB24 surface, and window surfaces now hand their pixels to the presenter directly. The drawing target that TextOutA draws through therefore no longer simply exposes a stored context. Its accessor is becoming cairo(), probably because it now builds a context over the pixel store when asked. Here, TextOutA has to call target.cairo() where it called target.cr(). The early return before that call, for empty lines or text wholly past the left edge, stays as it is.

While I'm touching this file I add a small helper in an anonymous namespace that turns a COLORREF into a cairo source colour. COLORREF keeps red in the low byte, then green, then blue. One helper keeps the text and opaque-background colours from each converting the channel order their own way. The helper should stay file-local rather than become a shared API.

Tests should check three things when drawing into a compatible bitmap. Text and background colours must land with red and blue in the right channels. An OPAQUE background must fill only the text box. Text fully past the left edge must still return TRUE and draw nothing.